The grid painting benchmarks only ever repaint the same screen, so they measure a warm path where the platform already holds the text layouts from the last draw. We want a benchmark that times painting a screen never drawn before, since that is what scrolling costs a user. Font loading on the very first draw must also stop leaking into any measured run.

The shared fixture creates a popup parent, creates the grid in it and fills it, but nothing is drawn until the first benchmark round runs. The first text drawn loads the fonts, so whichever benchmark runs first pays that one-time cost inside its timing. I fix this by drawing once at the end of the fixture's constructor: an image DC from platform::createImageDC at kWidth by kHeight, attached to a CDC and passed to grid.OnDraw. BM_PaintScreen redraws the same screen each round. Because the platform keeps the layouts of the texts drawn last, it mostly measures cached layout and misses the cost a user feels when scrolling to new rows.

The new benchmark, BM_PaintFreshScreen, pauses timing and scrolls one kHeight further down with SetScrollPosition each round. It wraps to zero once y passes GetVScrollMax, so the loop never scrolls past the end. The draw itself goes through CMemDC, like a real paint, and only that part is timed. The edge case is the wrap: after the grid has been covered, the rows are drawn again. That only matters if the layout cache holds more than the last screen, which probably it does not, but it should be checked. Scrolling with a plain counter keeps the test deterministic and the same on every run.